At start the login dialog builds the whole main window before it can show, so the user waits for a window they won't see until after logging in. The start should wait only for the login dialog. The main window should be built on the first successful login and reused for later ones. The desktop session (tray, tunnel observer, event filter) must still watch it once it exists.

Today the Login constructor creates the MainWindow and connects sendToken to it. main then passes login->mainWindow straight into DesktopSession::attach, which sets tunnelObserver and installs the event filter. Building the main window that early is the startup cost. I am moving its creation out of the Login constructor into Login::ensureMainWindow, so it is built lazily on the first successful login, before hide() so the screen always has a window. DesktopSession can then no longer be given the window at attach time. Rather than have the session poll or look the window up later, I split the window hookup out of attach into attachMainWindow. attach still takes a window pointer, which may now be null, and Login reports the new window through a callback that main wires to attachMainWindow.

A null window has to leave attach's tray and notifier setup untouched, and attachMainWindow must just store null and return. The existing tests that read login.mainWindow right after construction need the lazy build forced first. The login test scene should take ownership through the callback, and a failed login should now leave no main window at all. A new test should pin down three things: no MainWindow exists when the dialog first paints, a failed login builds none, and a repeated successful login reuses the same window.